Long library calls, such as tagging the whole system or bulk labelling, can stall every other D-Bus call the library makes. The library's own calls share a small capped pool of bus connections. When several of these minutes-long operations are in flight, they use up the cap, and ordinary quick calls queue behind them for minutes. Ordinary calls should keep getting a connection promptly no matter how many long operations are running, while the cap on ordinary calls is kept so that bursts of them still don't open endless connections to the bus daemon.

Today `call` leases a link through `takeLink`, which blocks on `linkReturned_` until either an idle link exists or `lent_` is below `kMaxLinks`. Every call counts the same way, whatever its timeout. A caller passing a timeout far beyond the normal one, for a whole-system tagging run or bulk labelling, holds its link for the whole call. With enough of them out, `lent_` reaches the cap and every ordinary call waits until one finishes. Giving each call its own connection already avoids the libdbus queue corruption and avoids one connection's long call blocking others. The cap now reintroduces that blocking at pool level.

I mark a call as long when its `timeoutMs` exceeds `zorv::protocol::kCallTimeoutMs`, the ordinary call timeout, so that header has to be included. The header comment for the counter reads "more than 5000 ms". I keep a second counter, `longLent_`, beside `lent_`. Long calls never wait, and the cap applies to `lent_ - longLent_`, the ordinary calls only. Both counters move together under `mutex_`, so the subtraction can't underflow. I considered raising `kMaxLinks` or keeping a separate pool for long calls. Raising the cap only moves the threshold. A second pool duplicates the epoch and usability handling. Exempting long calls from the count is the smallest change that keeps ordinary calls bounded. Long calls are rare and user-driven, so leaving them uncapped seems acceptable. Long calls may still pick up an idle link, which is fine.

The flag has to reach `giveBack` on every path, or `longLent_` drifts. That means the failed `openLink` path, the path where a stale or unusable link is handed back before retrying, and the `Lease` destructor, which therefore stores the flag. So `takeLink` and `giveBack` both take a `longCall` parameter, and the header declarations and the comment on the pool change to match. When a long call returns its link, the ordinary count doesn't change, but `idle_` can gain a link, so waking waiters is still worthwhile. I still need to check how `giveBack` notifies. I also need to check whether anything bounds `idle_`, since links released after a burst of long calls could leave more than `kMaxLinks` idle.

A test should cover several cases. With `kMaxLinks` long calls blocked on a slow peer, an ordinary call should still go through at once. With `kMaxLinks` ordinary calls out, a long call should also go through. One more ordinary call beyond the cap should still wait. After long calls whose link opening fails, ordinary calls should be capped exactly as before, which shows the counters stay balanced.